When a stock transfer action on the transfer page ends without a confirmed result, the action runner knows only the message text and how to reload the detail. It is not told which transfer document was touched, unlike other pages that now identify their record. It should be told, so the outcome is tied to the right transfer.

Today `_aksi` builds a `PelaksanaAksi::Langkah` whose `TanpaId` carries only `kiriman`, the description of what was sent, and `muatTersentuh`, which reloads the detail for `d.id`. Other pages now fill the runner's new `rekaman` field with a key naming the record an action changes. The stock adjustment uses mode plus SKU, and the session editor exposes the session code. So this page is probably the odd one out. Without that key the runner can't tie an unconfirmed outcome to a specific transfer, for instance to recognise a later action on the same document.

The natural key here is `d.kode`, the transfer's code, which is what the user recognises. I'm not using `d.id`. The stock page's adjustment keys on the SKU rather than its `id`, so a code matches that pattern. I'm not adding a `keadaan` callback. Whether one is worth having for transfers still needs a look. I should check how the runner treats an empty code, since a transfer without one may exist. A test should confirm the runner receives the transfer's code for each action passed through `minta`.